The stamp preview and the stamped page should agree for every stamp people make, and today two cases are not checked. First, stamps whose lines are in Arabic or Hebrew, block or circular: the preview should show the same characters and, upright, the same lines as the page. Second, a colour with transparency loaded from a stamp-data file: the stamping run puts the stamp on the page solid, so the preview should show it solid too, not faded. Users judge the final output from the preview, so any gap between the two misleads them.

The agreement test renders a stamp twice, once on a real page and once in the preview, and compares what each shows. Its texts are fixed in the test body by kind: one list for the block stamp, one for the circular. Every row uses Latin text, so right-to-left shaping, joining forms and bidirectional ordering are never exercised. I want the texts to become a column of the data table, so that I can add a block row and a circular row in DejaVu Sans carrying an Arabic line and a Hebrew line next to Latin ones ("Pièce 3" in the block, "Piece" and "Page 4" on the circular rim).

The comparison has two parts. The sorted-characters check works once the two sides are cleaned of what each adds. Poppler wraps right-to-left runs in direction marks, U+202A to U+202E, so those come off the page side. The preview puts zero-width joiners, U+200D, on rim letters to keep each letter's joined form when the rim is drawn one character at a time, so those come off the preview side. Spaces are already dropped on both sides before sorting.

The line check for upright block stamps currently looks for each text in page.text, which is built from the words found on the page, joined by spaces. For right-to-left text the word order there is probably not the reading order, so a whole line like the Arabic one might not appear as a substring. I plan to add a lines field to Seen, filled from vellox_test::pdfText for page 1 with the same direction marks removed, and check the texts against that. I'll also put the lines into the failure message, so a mismatch shows what extraction actually returned. The check still runs only when angle is 0 and kind is 1, which includes the new right-to-left block row. The empty sixth and seventh entries in the block list are trivially contained, as they are today.

For colour, the layout code passes settings.color_Plomek straight through for both block and circular stamps, alpha and all. A stamp-data file can carry a colour with transparency, and the page gets it solid. The preview probably paints it translucent, so the two disagree. Since the layout is shared by the preview and the run, the fix belongs there. A small helper keeps red, green and blue and drops alpha. I prefer that to special-casing the preview painter, because then every consumer of the layout gets the same colour. I don't want to strip alpha on load either, because the loaded value must still round-trip.

The new test should pin all of that down. It saves stamp data with NBCouleur 5 and QColor(255, 0, 0, 128), resets the globals, and loads the file again. It checks that the alpha survives loading. It then paints Canvas1 into an image, stamps a sample PDF with do_Number_pdf_file, and checks that exactly one file is written. That file is rasterised with pdftoppm at 72 dpi as a single PNG.

In both images I count pixels with red at least 235 and green and blue at most 40, and require more than 20 of them. Half-strength red over white would show high green and blue and fail the count, so the threshold tells solid from faded. The test clears every data field first and uses one 40-point line, "HARTLEY", so there is enough ink to count reliably.